The bench report checks the performance targets only on SQLite. PostgreSQL figures are collected but never compared with the frame, growth and screen limits, so a regression there passes unnoticed. The search benchmarks are also being split into many variants per search: each filter length is timed with rare and common texts. If every variant were plotted as its own line, the performance plot would be crowded and hard to read. I want the report to check the targets on each backend that has at least two catalogue sizes. The plot should show one line per search: the slowest of its filters.

Today the report takes the SQLite map out of `results.data` and checks targets only when it holds at least two catalogue sizes. It compares the largest catalogue with the smallest and writes one "Targets on SQLite" table. The cold-start and peak-RSS lines follow. A PostgreSQL run ends up in the per-catalogue tables and nowhere else, so its growth and frame budget go unchecked. The target comment near the constants says "on SQLite", which is too narrow once other backends are judged too.

The fix for the targets is a loop over the backend keys "sqlite" and "postgresql". Each backend reuses the same body, and a backend with fewer than two sizes is skipped with `continue`, not written as an empty table. The heading uses `backendName(backendKey)`, so the wording matches the per-catalogue tables. I considered looping over every key in `results.data`. An explicit list keeps the order fixed and avoids judging a backend we have no targets for. When two blocks are written one after the other, the paragraph that closes each needs an extra newline so the second heading starts cleanly. The constants stay as they are; only the comment drops "on SQLite".

The plot file still comes from SQLite alone. The `sqlite` map has to be declared again below the targets loop, because the old declaration, just before the check, is being replaced by the loop. Each command of the bench now probably emits names of the form search-asset-N-rare/common and search-centre-N-…, ten per search. One column per variant would bury the other commands. So I split `results.commands` into the non-search ones, written as before, and then add one column per search, named with a "-slowest" suffix. Its value is the largest median among commands starting with that search's prefix plus a hyphen. The hyphen matters so that "search-asset" cannot match some unrelated name that merely shares the prefix. Slowest rather than mean is the right choice because the targets concern worst-case responsiveness, and a rare filter that scans the whole table is exactly what the plot should expose.

For edge cases: the two search prefixes are listed explicitly as search-asset and search-centre. If a TSV has no search commands at all, the column is still written, with the max starting at 0. If a catalogue size lacks a given variant, `value(name).median` probably defaults to zero and does not raise the max, which is acceptable. Any other command beginning "search-" drops out of the plot entirely, so the prefix list must follow the bench's naming. The header columns and the data columns come from the same `plotted` list and `searches` list, so they stay aligned.

Other places need a look too. The plotting script or the docs that read this data file probably refer to the old search-asset-key and search-cost-centre columns and must switch to the new "-slowest" names. docs/performance.md will gain a PostgreSQL targets section whenever such runs exist.

A test should feed a TSV with two SQLite sizes and two PostgreSQL sizes and expect two target tables, separated by a blank line. A single PostgreSQL size should produce no PostgreSQL table. For the plot, give several search-asset variants with different medians and check that the slowest column carries the maximum and that no individual variant column appears.